On Windows, one folder cannot hold two names that differ only in case, and our writers run on a case-sensitive host. They need to keep that rule across every letter Windows pairs, including é/É and ф/Ф, and across folders they create themselves after the parent has been listed. Every spelling of a folder must reach the one existing folder. A file over a folder must fail as CreateFileW does. A folder over a file must fail as CreateDirectoryW does. Letters Windows keeps apart, such as the Kelvin sign and K, must stay apart. Otherwise unpacked packages come out differently than they would on Windows.

The writer resolves a requested name against what a folder already holds. `WriteFolder::spelling_of` returns the existing spelling for a name that compares equal. `WriteFolders` hands out folders through `create`, `make_folder` and `make_folders`. The weak spot is probably the folder cache. Once `C:\Out` has been listed to place `a.txt`, a folder that `make_folders` creates under it may never be recorded in that listing. A later `make_folders` with another spelling would then miss it and make a second host folder beside the first. The same happens if the spelling comparison pairs only ASCII letters, because then é/É or ф/Ф slip through as distinct names.

I want one rule for both paths. Names pair exactly when `path::equal_names` says so, with `path::name_key` agreeing with it. Anything the writer itself makes is entered into the parent's known names at once. I prefer this to re-listing the host folder on every lookup. Re-listing costs a scan each time and would still need the same name comparison. Recording what we make keeps the listing authoritative, and it keeps the first spelling as the one that wins. That matches Windows, which keeps the name a folder was created with.

Several edge cases need to be settled. Writing a file whose name is an existing folder's other spelling must fail with `kAccessDenied`, as CreateFileW does. Making a folder where a file of another spelling stands must give `kAlreadyExists` for that name. It must give `kPathNotFound` for anything below it, as CreateDirectoryW does. This must hold for both `make_folder` and `make_folders`. Replacing a file through a differently cased name must still work, and the host name must stay the original `F`. A second `make_folder` on an existing folder of another case is refused with `kAlreadyExists`. Letters pair only as Windows upper-cases them one at a time. So `K.TXT` finds `k.txt` and a lowercase/uppercase mix of Файл finds it, but the Kelvin sign is its own upper case and keeps its own file beside `k.txt`.

The name-key test in the paths tests is reworked alongside this. It checks that keys agree with `equal_names` over a wider set that includes truncated and invalid UTF-8. It pins é/É and ф/Ф as equal keys and k against the Kelvin sign as different keys. The zip unpack and 7z extraction tests get matching case-only cases, so the behaviour holds end to end. The 7z case checks that the access-denied code reaches the error callback. The zip unpack tests need a shared helper that lists host names sorted, which I'm putting in the test support headers as `knt::test::host_names`.

In this test file I'll add a small `write_file` helper that creates, writes and commits through `WriteFolders` and returns the first failing `Status`. The main test loops over three letter pairs: b/B, é/É and ф/Ф. For each pair it starts from a clean `C:\Out` and lists it by writing `a.txt` first. It then alternates `make_folders` and file writes between the two spellings, including z then Z. It asserts that the host shows only `a.txt` and the lowercase folder, that the folder holds x, y and z, and that z contains the later write "Z". It also asserts that `create` on the uppercase folder name is refused.

A second test covers a folder over a file, the replace-in-place case and the duplicate `make_folder`. A third opens `C:\Out` directly with pre-existing `k.txt` and Файл. It checks `spelling_of` for the Cyrillic name, `K.TXT` and the Kelvin name. Then it commits a `ReplacingFile` for the Kelvin name and checks that `k.txt` is untouched and that three distinct names exist on the host.